When a TLE run's window lies far from the set's epoch (around 250 years out) and is exactly two steps long, the driver drops the line that belongs to the window's end. Rounding of large times puts start + 2 step a few microseconds past the end, beyond the fixed 1e-8-minute margin, so the grid treats the end as not reached. The end is a grid time and should always get its line, however far the window is from the epoch.

The grid decides whether a row time counts as the stop by comparing against a fixed margin of 1e-8 minutes, which is under a microsecond. At around 8e9 seconds a double holds times only to a couple of microseconds, so start + 2·step can round a few microseconds to one side of the stop. For the TLE driver that means the end of a two-step window at 8053048315 s with a 21600 s step, or at 8098058075 s with a 10 s step, misses its line. The orbit driver has the mirror case: rounding falls before the stop, and a fourth row at the stop would repeat the last one. I plan to give OrbitGrid a tolerance member that scales with the size of the times involved, so a row this close to the stop is taken as the stop. Widening the fixed constant would fail again at still larger times and could merge genuinely distinct short steps. The new member's constructor and the checks in more() still need a look.

The TLE test uses a drag-free line 1, with its checksum fixed by hand, so the propagation stays stable over centuries. It captures stdout, because the field model warns on years past 2015. It checks exactly three lines and compares only columns 1–20, date and whole seconds, against dates I counted by hand, since the decimals carry about 2e-6 s of noise.